When a print run's PDF cannot be finished (for example, the disk is full), the office's text record of what was printed is still written next to a PDF that was never delivered. Each retry writes another text file beside the new PDF path, so one run can leave several text records, some for PDFs that do not exist. A failed attempt to redraw the copies on a new job is also ignored, and delivery is tried anyway. The text record should appear once, beside the PDF that was actually delivered, and never for a run that failed or was abandoned.

Today `DocumentPrinter::finish` builds the printed text from `m_drawn` and then loops. On each pass it works out a text path from the current `m_job->path()` and writes it with `QSaveFile`. It logs the file to the transcript or appends error 75 to the error log. Only after that does it call `deliverJob`. If delivery fails and `retryAfterFailure` says to try again, it calls `redrawOnNewJob()`, drops its boolean result, and goes round again. The text copy is therefore written before anyone knows the PDF made it. Every retry adds one more text file under the new job's name, and a run the user gives up on still leaves a text record behind.

I want delivery first and the record last. The loop becomes: try `deliverJob`; while that has failed and the user agrees to retry, redraw on a new job and deliver only if the redraw succeeded. When `redrawOnNewJob` returns false, `delivered` stays false and the user is asked again rather than handed a delivery of an empty or partial job. The text writing itself does not change. I move it into a private `writeTextCopy()` so `finish` reads as deliver, retry, then record, and I declare it in the header next to `redrawOnNewJob`. `writeTextCopy` derives its path from `m_job->path()` at the moment it runs, which after a retry is the new job. That is the PDF that was delivered. The early return for `m_failed` or an unstarted job, and the reset to a fresh `PrintJob` afterwards, stay as they are.

Edge cases: if the user declines the retry, no text file is written at all. A failed save of the text copy still only logs error 75 and does not undo delivery. The retry message uses `m_job->path()` as it stands when it is built. So after a failed redraw it names whatever path the job then holds, which is probably the new one. I should check that `redrawOnNewJob` leaves `m_job` in a sensible state when it fails.

A test should pin down several cases. A first-time success gives exactly one text file beside the PDF. A failure followed by a successful retry gives one text file, named after the final PDF and none for the first. A declined retry gives no text file. A failing redraw never leads to `deliverJob` on that job.